The source and test files do not follow one consistent formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with gtest placed before fcntl. Short case labels and if/else branches are packed onto one line. The code should be reformatted so it matches the project's formatter output throughout, and behaviour must not change. That keeps later diffs free of formatting noise.

In the folder walker test file, `#include <gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the sorted include order. The `walk` helper's parameter list puts `unsigned threads = 1` on a line that runs too long. In `SeveralThreadsFindTheSameFiles`, the long `tree.file(...)` string concatenation is one long line. The same problems show up in other places. The `WalkRequest` aggregate in the search driver has a brace initializer packed onto three lines. In the I/O error text function, `case ENAMETOOLONG: return ...` sits on one line, and in the search driver the if/else around `result.rows.clear()` and `cache->save` is compressed. Several test expressions also exceed the limit.

I want to do a pure formatter pass rather than hand edits, so that everything follows the same rules. That means sorting includes, breaking overlong calls at argument boundaries, putting one initializer per line in the `WalkRequest` brace list once it no longer fits, and moving case bodies and if/else branches onto their own lines. I will not touch any tokens, only whitespace and include order. The fcntl/gtest swap is harmless because these are independent headers. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing semantic moved.